Folder creation for the trace log, the lock folder and the common data folder is each done differently, with different permissions and error handling. Every missing folder on the path should be made for the user alone, and callers should learn whether a real folder exists afterwards.

The trace file's private MakeDirectories walks the path slash by slash and calls mkdir with 0755 on each prefix. It stops quietly on the first error other than EEXIST and reports nothing. The lock code has its own MakeFolders with 0755 for the parent folders and 0700 for the last one. prepareLocalDatabase only makes the last folder, so a home without ~/.local/share breaks the first start. I'm replacing all of them with one MakeOwnFolders in the common paths code. It makes every folder 0700, skips empty or slash-ending prefixes, and finally stats the path to confirm it is a directory.

In TraceFile::Open I call it with DirectoryOf(path) and keep ignoring the result, since fopen still reports the real failure. A test should check that every folder on a fresh common-data path is made with mode 0700.